Music notes reach the audio engine through several separate per-game hooks (soundPort's note slot, lanterndrone::noteSink, scorchpile::notePort, ferriteNoteSink and others). Muting or recording notes in benchmarks and tests therefore means knowing each game's own hook. Notes should go through one shared sink that every game, test and benchmark uses.

At present runMirewold mutes music by building a SoundPort with both silentNote and silentSfx. runDrone instead sets lanterndrone::noteSink, and elsewhere scorchpile uses notePort and the ferrite benches use ferriteNoteSink. Each game reaches the engine through its own variable, so any harness that wants silence or a recording has to know which hook a game reads. Miss one and audio plays during a benchmark. I am making a single global noteSink the only path for notes. SoundPort then carries only the sfx callback. I am not keeping a note member in SoundPort beside it, because two paths invite exactly that split again.

In this file, runMirewold sets noteSink to silentNote and builds SoundPort from silentSfx alone. runDrone drops the lanterndrone:: qualifier. Callers of soundPort.note must move to noteSink, and some places that replace the sink restore playNote afterwards, such as the bench teardown and the test TearDown. A test with recordNote installed should check that notes from every game arrive through that one sink, and that teardown restores playNote so later tests are not left silent.